stats-mng list shows scenario directory names inconsistently. A name with bytes that are not UTF-8 comes out with U+FFFD in place of those bytes, so two different directories can look the same and the real name cannot be recovered. The JSON output passes names and error texts through raw. The table pads columns by byte count, so names with accented, CJK or emoji characters push the columns out of line. Every output form (table, JSON, metrics, stderr, and watch/wait) should show a name in one reversible escaped form. The JSON should also report a "recorded" field alongside the state.

Today the list command keeps its own private `valid_utf8`, which swaps every byte that is not part of a UTF-8 character for U+FFFD. It also has `printable`, which runs that and then writes control bytes as \xNN. The table, the stderr "was not read" line and the exposition labels all go through `valid_utf8` or `printable`. The JSON puts `r.directory` and `r.error` in unchanged and relies on `print_json` dumping with the replace error handler. The result is four slightly different pictures of one name, and none of them can be turned back into the bytes on disk. A stray 0xFF and a stray 0xFE both become the same replacement character.

I want one escaping rule for directory names that loses nothing. Undecodable bytes and control characters become \xNN, and a literal backslash is doubled so that a real "\x41" in a name cannot be mistaken for an escape. Error texts are messages rather than names, so they only need to be readable: `printable` without the backslash doubling is enough for them. I am moving both functions into a shared unit, `escaped_name` and `printable`, so that the watch/wait command and any other caller use the same rule. Along with them goes an `unescaped_name`, so a shown name can be turned back into the real one. Its decoder also checks overlong forms, surrogates and code points past U+10FFFF properly, by building the code point rather than testing the lead and second bytes. One thing still needs a look: on Windows the path separators themselves become doubled backslashes in the shown name. That is the cost of being reversible, and I need to check how callers that take a name back expect it.

`label_value` now starts from `escaped_name`. Since escaped text holds no control characters, the separate line-feed case is gone. What remains is escaping backslash and double quote for the exposition format, which doubles the backslashes again. A scraper that unescapes the label therefore gets the escaped name back, not the raw bytes. I think that is right: labels must be valid UTF-8 and should match what the table prints.

For the table, byte length is the wrong measure of width. I am adding a `display_width` that counts a combining mark or zero-width character as no column and an East Asian wide or emoji character as two. It is used both for the column widths (headers included) and for the padding of each cell. The padding subtracts `display_width(cell)` from the column width, so the two must be computed the same way, or the subtraction could underflow. The width tables are approximate, but they cover the common cases.

Separately, the JSON entry gains a "recorded" field from `r.state_recorded`, which is null when the state could not be asked, like the other state fields. In the wait command the JSON "read" key was wrongly filled from `state_recorded`. It should carry `r.read`, with "recorded" and "error" beside it. The watch command's JSON and text lines need the same `escaped_name`/`printable` treatment.

Tests should pin down several things. A name with an invalid byte shows as \xNN and decodes back exactly. A backslash in a name is doubled, and a newline appears as \x0A in the table, the JSON and the label. The label escapes quotes and backslashes on top of the escaped name. A table whose rows include a CJK name and a name with a combining accent has aligned columns. "recorded" is null when the state is unknown.